This benchmark carries its own copies of two pieces of plumbing: reading the process's peak resident memory from /proc/self/status, and writing a large score table in the game's record format. Other benchmarks need the same two things, and separate copies drift apart, for example in the record layout or the date. I want this benchmark to use one common implementation of both, so that every benchmark measures memory the same way and writes identical files. Its output and what it measures must not change.

Today peakMemoryMiB opens /proc/self/status, finds the VmHWM: line, takes the number after it as KiB and divides by 1024, returning -1 if the file or the line is missing. writeTable builds records of name, misses, hits, hits+misses and the date 5.3.2024, each ended by CRLF. Hits are k % 97, misses k % 13, and the name cycles through five entries, including Czech names in a single-byte encoding and a quoted one with a comma. Records are collected into a chunk that is flushed once it grows past 1 << 20 bytes, and the function returns whether the final write covered the remainder. None of this is specific to this benchmark, so I am moving both pieces into a shared benchmark support header and keeping only what varies here: the name table and the date.

peakMemoryMiB shrinks to a conversion of the shared KiB reading. The "-1 where it cannot be read" case needs a look. If the shared function still returns -1, dividing it gives a small negative number instead of -1, so the printed value changes meaning. writeTable passes the path, the record count, a lambda mapping k to a name, and the date. The lambda captures nothing, so I make the name array static; a captureless lambda can refer to a static local. The helper probably has to own the hits and misses formulas, the field order, CRLF and the chunked writing, so that the files stay byte-identical.

A test or a quick check should write a small table with both the old and the new code and compare the bytes, quoted and non-ASCII names included. It should also confirm that a failed open or a short write still makes writeTable return false.